Controls across the app treat any left release over them as a click, even when the press began somewhere else. Dragging from one list row to another, or from a row's inline button onto the row, chooses the row. A control should act only when both the press and the release fall on it. The notice pop-up needs the same rule: it has to report where its press went down so the shared pointer logic can check it.

The notice code already tracks `g_pressOn`, the button (0 or 1) that the left press landed on. It builds `PointerFrame`s from the latest mouse position. That frame carries no press location, though. Now that `PointerFrame` gains `pressX` and `pressY`, and controls probably judge a click with a helper like `ClickedOn`, the notice's frames would carry the default `kNowhere` press point. Clicks on the notice buttons could then fail, or fall out of line with the rest of the app. So I'll keep the down point in a file-level `g_pressPoint`, starting at `kNowhere` and set on every left down. I'll copy it into `pointer.pressX/pressY` before `pointer` is copied into `first` and `second`, so both buttons see it.

I keep `g_pressOn`. It still decides held and clicked here, and throwing it away for the point check alone would change more than the frame needs. One edge case matters: `ClearNotices` has to reset `g_pressPoint` to nowhere, as it already resets `g_pressOn`. Otherwise a stale press could carry into the next notice. I'll leave the press point alone on up events. The last press stays meaningful until the next one. A test should pin down two things. A release on a notice button whose press fell elsewhere does not click. A press and release on the same button still does.